Encoding played audio to base64 pulls in OpenSSL only to call one encoder, which forces a crypto library dependency on the speech code for no real reason. The played-audio text should come out exactly as before, using the project's own shared base64 helper.

Right now played_pcm packs each sample as 16-bit little-endian PCM into a byte vector. It then sizes a string to 4 * ((n + 2) / 3) + 1 and calls OpenSSL's EVP_EncodeBlock. Last, it trims the string to the returned length, which drops the NUL that EVP_EncodeBlock writes. So the only reason for the openssl/evp.h include is this one call, which also forces the int cast on the size. I want to delegate to base64_encode from core/base64.h and use uint8_t for the bytes so they match what that helper probably takes. I'm not inlining another hand-rolled encoder here because that would duplicate code the project already has.

The output has to stay standard padded base64 with no line breaks, since that is what EVP_EncodeBlock produced. I still need to check that base64_encode pads with '=' and never wraps. I should also check whether this module still needs OpenSSL at link time through the build files. A test should pin empty input giving an empty string and the low byte coming first. It should also cover padding for one and two sample counts and a known vector such as a few fixed samples.